When a command's output reader goes away, for example when it is piped into `head` and that exits, the CLI still writes error messages to stderr about the failure. A closed pipe should end the command quietly, with nothing further printed.

Right now `context.err` is a plain lambda that always calls `writeLine(g_err, line)`. Once the process has recorded a broken pipe, the command keeps running its error path, so the user sees complaints about lost output on the terminal even though they closed the reader themselves. The existing `g_stop` atomic already holds the signal that stopped the run, and SIGPIPE probably lands there too, so I can gate on it. Inside the err lambda I check `g_stop.load() != SIGPIPE` before writing, and I add a short comment saying why.

I leave `rawErr` and `outputLost` as they are. I'd rather not touch every caller that reports lost output, because the one sink at the source covers them all. Other stops, such as SIGINT, still write their messages. A test should pipe a command into a reader that closes early and check that stderr stays empty. It should also check that an ordinary error still reaches stderr.